The tick entry record is packed, so the sequenced tick list no longer builds: several places bind a reference straight to the scrip number inside a packed entry, which the compiler refuses, and the tests fail the same way on the sequence number. I want the list and its tests to compile against the packed layout, with appending, unlinking, chain rebuilding and iteration behaving exactly as they do now.

Today `Append` hands `entry.Tick2.ScripNo` straight to `FChains.try_emplace`, and `Unlink` and `RebuildChains` hand the same field to `FChains[...]`. Both calls take the key by reference, and a reference cannot bind to a member of a packed struct, which is where the build fails. The fix is to read the scrip number into a local `const int32_t` first and use that local as the key. I prefer this to dropping the packing, because the packed layout is probably needed elsewhere. A named local is also clearer than a cast or a unary plus at each call site. While I am in `Append` I can drop the structured binding: the `added` flag is never used, so taking `.first->second` directly reads more simply.

The tests need the same care. Each `push_back(e.SeqNo)` binds `const int32_t&` to a packed field, so those places need an explicit copy such as `int32_t{e.SeqNo}`. The rest of the file, for example the comparators in `LowerBound` and the sort by scrip, still needs checking for anything else that binds references to these fields, such as `std::tie` or `std::min`. Nothing about the behaviour should change. The existing tests should still confirm that the list stays in seqNo order, that sorting by scrip yields 40, 20, 30, 10, and that the per-scrip chains stay intact through unlinking and rebuilding.